Part of the input-selection code no longer matches the project's formatter output. This includes the `select_input` handler and the test that checks a video reports its stored size. Running the formatter rewraps these lines, which adds noise to unrelated changes and can fail a format check. I want both places laid out the way the formatter produces them, with no change in behaviour.

The test `GivesAVideoItsStoredSize` builds an ffmpeg command that makes a 640x480 clip with `setsar=4/3`. It picks the clip and compares the reply against a JSON object that expects `width` 640 and `height` 480. The command string is currently wrapped with continuation lines aligned under the first literal, after `make =`. The `EXPECT_EQ` buries the `parse` argument under deep indentation. The formatter instead breaks after the `=`, and it puts the expected value on its own line under `EXPECT_EQ(`. In `select_input`, the `run_blocking` call around `media::stored_video_size` has the same issue: the formatter wants the break after `=` so the lambda fits on one line.

I apply the formatter's layout rather than hand-wrapping in some other style, so the next format run leaves these files alone. The edge cases are all about not changing meaning. The adjacent string literals must concatenate to the same command, and the single quotes around `clip.string()` must survive, since the path contains a space. The raw-string pieces of the expected JSON must join in the same order around the `preview` value. No new test is needed. The existing test still pins that a video with non-square pixels reports its stored 640 by 480. I still need to confirm that it passes and that the format check is clean.